When `serve` is started without `--port`, the server picks a random free port, so the shell and updater can't reach it at their default addresses on 8090. It should listen on 8090 by default, `--port 0` should still pick a free port, and the usage text should say this.

Right now RunServe sets serve.Port to 0 whenever "--port" is missing, which means an ephemeral port. A plain `serve --data DIR` then comes up somewhere the clients' default addresses never point, and the user has to look up the port and reconfigure the clients. I'll give the library side a named constant, kDefaultPort = 8090, described as the port the shell's and updater's default addresses name, and use it as the fallback in RunServe. I'm not changing the TServerOptions::Port default, which stays 0. Other callers of TServerOptions, probably tests, likely rely on 0 to get a free port, and I don't want them fighting over 8090.

An explicit "--port 0" still reaches std::stoi and keeps the free-port behaviour, so I'll document it in kUsage next to the new default. A test should check that no "--port" gives 8090, that "--port 0" passes 0 through, and that an explicit value passes through unchanged.